regexfindall and regexsplit lose matches after an empty match. They skip one character onward, so a non-empty match that starts where an empty one was found is never reported. Users who expect Python's re.finditer and re.split results get fewer or different items. The wanted outcome is that both functions find matches exactly as Python does.

Today regexfindall's header says that after an empty match the next search starts one character further on. That is the older convention. Python instead lets the next match start at the same position, as long as it is not empty. Take the pattern "|," on "a,b": the one-character skip never reports the comma that begins where an empty match sat. I want both functions to follow Python's listing. The cleanest way is one shared iteration in text_regex, text_regex::Matches, so that findall and split cannot drift apart.

That iteration needs an Engine::find_not_empty that looks for the first match by priority starting exactly at a position and not empty. I would run it on the Pike VM, with a not_empty flag that refuses kMatch while at == from and lets the lower-priority threads continue. The backtracker is the other option, but it would first clear a bit for every character to the end of the text. find_not_empty has to return false at the end of the text.

In this file only the header comment changes. It should describe Python's finditer way and point to text_regex::Matches. The examples stay as they are, since "ab" with "x*" still gives three empty items.

Tests should check that "ab" with "x*" is unchanged and that regexsplit of "a,b" with "|," gives "", "a", "", "", "b", "". They should also compare regexfindall against Python's re.finditer for patterns whose empty and non-empty matches share a start position.